The graphics runtime only exists for Linux, where it starts Qt's rasteriser and needs an X display or offscreen mode. The kit should also build and run on Windows, drawing with GDI+, which has to be started once per program and shut down at the end. The runtime's description and its failure contract should cover both platforms, so that callers know what to expect on each.

Today the header describes one rasteriser, Qt's. It registers the kit's face (Tahoma, or the regular face emboldened for bold) and maps "Arial" to Liberation Sans. Offscreen mode needs no display; otherwise it runs on X, through XWayland on a Wayland desktop. The constructor is documented to raise EPlatformError only when there is no X display. For Windows I keep the same class and the same constructor signature, including Argc, Argv and Offscreen, so that callers do not branch. Each platform gets its own implementation. The Windows one starts GDI+ in the constructor and shuts it down in ~TGraphicsRuntime, which is already declared. Copying is already deleted, so the shutdown cannot run twice. The comments now say what each platform does, and EPlatformError also covers GDI+ failing to start. Offscreen has little meaning on Windows because there is always a desktop.

The Linux source currently defines DisplayPlatform, which picks "offscreen", "xcb" or an empty string from the requested platform and the DISPLAY value. I am dropping it there along with its string_view include. Its declaration, and any test that calls it, still need a look, because they probably have to go or move too. The Linux constructor should still raise when there is no display. On Windows, a test should show that constructing and then destroying the runtime starts and stops GDI+ cleanly, and that text can be drawn while it is alive.